Today a SIGTERM, SIGHUP or Ctrl+C kills the GTK program on the spot. An EEPROM transfer in progress stops mid-stream, and the serial line keeps whatever settings the program gave it. These signals should instead end the program the way "Salir" does. A transfer should stop between two bytes and put the line back. A signal that arrives before the event loop starts should end the program as soon as the loop runs. After the program has begun to end, no message, question, input box, file dialog or modal form should open and wait for an answer under a window that is already gone.

The default action for these signals kills the process outright. The widget set installs nothing of its own, so the process dies at once. I want the signal only noted and then acted on from the main loop. GLib's g_unix_signal_add does exactly that, so the handler can just call Application->Terminate(). The modal loops and a transfer's own event processing already handle ending like "Salir". I install the watches in Initialize before the started guard, and they stay until the widget set is destroyed. If they went away once the program began ending, a second signal, which a session ending commonly sends, would kill the process. I return G_SOURCE_CONTINUE for the same reason.

A signal can land while a dialog is open, or a handler can keep running after Terminate. For that case, Terminate should close any visible GtkDialog with GTK_RESPONSE_DELETE_EVENT so its caller unwinds as it would after a "No" or a "Cancel". After that, every dialog entry point should first check whether the program is ending. If it is, it returns what closing the dialog would return: ShowModal returns mrCancel, QuestionYesNo returns mrNone, MessageBox does nothing, and the input box and file dialog report no answer.

The tests should check that SIGTERM has a non-default handler. They should show that raising it before the loop changes nothing until RunProgramWith runs, and that the program then ends with the form hidden. A test should activate "Salir" from a handler and then call each dialog, asserting the return values and that the modal hook never fires. In the EEPROM tests, a parametrised case over SIGTERM, SIGHUP and SIGINT, sent partway through a read, should show that the line settings are restored, the descriptor count is unchanged, and a second signal is harmless. I also want a test for a signal sent during the "Programar" question, which should write nothing to the device.